An operator of the cloud server has no view of how the store is doing under load. Nobody can see how many transactions SQLite folds into each commit group, how often PostgreSQL transactions must run again after a serialization failure, or how the PostgreSQL connection pool fills. These numbers are wanted in the server's metrics so that contention and batching can be watched and tuned.

Today OpenStores takes a StoreSettings holding data_dir, chunk_dir and connections, and opens the chosen store and the chunk store. Nothing that counts anything reaches the stores. SqliteStore::Open and PostgresStore::Open are also changing to accept an optional Metrics pointer, which they pass to their constructors. So the settings need a Metrics* field. Its default of nullptr keeps tests and tools that open stores without metrics working unchanged. I prefer a pointer in the settings to a global counter, because each server instance owns its own Metrics. The header comment should say that, when metrics are given, opening the stores also registers the PostgreSQL pool gauges.

In the implementation I have to forward settings.metrics to whichever store gets opened. For PostgreSQL I also register the pool gauges, which I still need to check against what Metrics provides. The server main has to fill in the field as well. A test should check that a null pointer leaves behaviour as before. It should also check that a group commit on SQLite, and a retried transaction on PostgreSQL, each advance their counters.